After parsing, the per-subtitle arrays (timing table columns, subtitle texts, line index) are sized to the number of file lines, not the number of subtitles. That leaves padding entries past SubtitleCount. They should hold exactly one entry per subtitle, so callers can rely on their sizes.

Today the TableBuilder constructor assigns TimingTable[0], TimingTable[1], SubtitleTexts and SubtitleLineIndex with doc.SubtitleLines.size() zeroed entries up front. add() then hands out columns by bumping SubtitleCount. So a MicroDVD file with six lines and four subtitles ends up with arrays of six. The test currently pins that, asserting a size of 6. I'd rather have the constructor clear the four arrays and have add() push a zero time pair, an empty text and a zero line index each time it hands out a column. That way size always equals SubtitleCount. Shrinking to SubtitleCount after parsing would also work, but it keeps the trailing filler alive during the parse and is easy to forget on any early exit.

add() still refuses the subtitle past kMaxSubtitles before it grows anything, so a refused add never leaves a half-added column. Code that indexes these arrays by line number rather than by subtitle column would break, so that still needs a look. The test should change its expectation to 4 for both TimingTable[1] and SubtitleTexts in the four-subtitle case.